Archive failures are written to the log only when they pass through ESEGUI_PROTETTO. Code that catches a database error itself and shows the user a message of its own leaves no log line. Every archive failure the user sees should be logged the same way, with the message actually shown. The note on Database::run should also say plainly that every read and write statement goes through it.

Today registraErrore sits in an anonymous namespace, and only ESEGUI_PROTETTO calls it. It builds one line: the window, e.message(), the driver's code and text. Before building the line it skips errors that isInvalidValue marks as a value refused before writing, and it strips values from the line with senzaValori. Any other place that catches db::DbError and reports it with different wording cannot produce that line. If it logged by its own means, the format and the stripping of values would drift. I will make the function public as REGISTRA_ERRORE_ARCHIVIO and have it take the message to log. Exposing it unchanged would not be enough, because it would always log e.message() even when the user sees something else. ESEGUI_PROTETTO then passes e.message() explicitly, so its output does not change. It probably needs a declaration in a header, and callers that catch DbError themselves still need a look.

Database::run's comment I reword so it says run is the one way read and write statements run, and that the statement is written for this backend. Its behaviour stays as it is. A test should check three things. A custom message appears in the log line in place of e.message(). A refused value still writes nothing. Quoted values are still masked.